Released notes can ring on far longer than the release time, and sometimes never end. The synth lets go of a note that is already falling again and again: on every lift of the sustain or sostenuto pedal, on All Notes Off, and on repeated note-offs. Each of these restarts the fall from the level reached, so the tail keeps getting longer. A host automating Release at every block does the same thing. Wanted: a note falls to silence once per key-up. Letting go of it again must change nothing, and a new release time must change only how fast the rest of the fall goes, never stretch it. This matters because stuck or endless tails use up voices and sound wrong.

Right now `VoiceEnvelope::noteOff` calls `releaseFromHere` whenever the state is not idle, and that includes a note already in release. `releaseFromHere` works out `releaseRate` as the current `envelopeVal` divided by release time times sample rate. Every call therefore starts a fresh full-length fall from wherever the level has got to. The same function runs from the parameter update when `releaseMoved` is set during the release. So a release time that moves at every block restarts the fall at every block too. The level drops a little each time and the step shrinks with it. Eventually the step falls below the float resolution of the level, and the note never reaches zero.

The cause is that the rate depends on the level reached instead of the level the note had at the key-up. I want to keep that key-up level as `releaseStartLevel` and always derive the step from it: key-up level divided by release time times rate. With that rule a second `noteOff` has nothing to do, so it returns early for both idle and release. A moved release time recomputes only the pace. Whatever fraction of the original fall is left then takes the same fraction of the new time, so the remaining fall can never take longer than the new release time. I rename the helper to `setReleaseRate`, because it no longer changes state or takes a level from "here". `noteOff` now records the level and switches to release itself before asking for the rate.

Another option suggests itself: keep restarting from the current level and just clamp the step to a minimum. That would hide the endless case but still let pedal pumping stretch the tail by whole release times. Ignoring repeat note-offs while still rescaling from the current level on a time change would fix the pedals but not automation. Tying everything to the key-up level fixes both with one rule. A note let go at the sustain level still falls exactly as in juce::ADSR.

There are edge cases. With no release time, or a key-up level of 0 (a note held at sustain 0), there is nothing to fall, and the envelope ends at once as before. I also end it when the computed step is too small to be a float, so it can never creep forever. If the sustain pedal is down at the key-up, the fall begins when the pedal first comes up, and later pumping must leave it alone. All Sound Off probably reaches the voice as a tail-off note-off as well, and it should be a no-op on a falling note.

The test-side `ReferenceVoice` follows the same model. It keeps `keyUpLevel`, ignores a second `releaseNote` via `std::exchange` on `releasing`, and derives `releaseStep` from `keyUpLevel` when the release time changes. The existing `Release` test's expected fall time is wrong under the new rule. After a release change, the remaining time is the share left of the old fall, one minus the elapsed time over the old release, multiplied by the new time. Its comment has to say so.

New tests should pin down the behaviour itself. A parameterised case holds a three-note chord, releases it with a 2 s release, and then every half second sends pedal presses and lifts, sostenuto, All Notes Off, All Sound Off or repeated note-offs. At 80% of the fall the note must still sound, one block past the release time it must be exactly silent, and at the end of the run no voice may be active. A second test runs Release as a 0.5 Hz LFO between 0.05 and 0.5 s, moved at every block for a minute, with chords let go in the decay and at sustain. It checks that every chord is silent and every voice freed within the longest release after its key-up.